ExclusiveFile::heldByOther repeats the SIGURG break-signal setup and the write-lease probe that the host file system's leaseProbe helper already does, so the two can drift apart. Have it reuse the shared probe while still keeping the lease until share().

Today leaseProbe sets SIGURG as the break signal, takes a write lease, and always gives it straight back. It returns 0 when it got the lease, 1 on EAGAIN, and -1 otherwise. heldByOther does the same steps by hand, caching the F_SETSIG result in breakSignalSet_, but it keeps the lease and sets leased_, because until share() others who open the file must wait for us. That need to keep the lease is the only reason it can't call the helper. So I'll give leaseProbe a keep flag, defaulting to false so other callers are unaffected. With keep, a successful F_WRLCK is not undone.

heldByOther then falls back to openedByProcesses on -1, sets leased_ when the result is 0, and reports held when it is 1. breakSignalSet_ and the csignal include go away, and the explanation of the break signal lives in one place. The cost is that F_SETSIG now runs on every call, which does no harm. Tests should pin down three things. A file opened elsewhere reports held. A free file reports not held and leased_ is set. The default leaseProbe leaves no lease behind.